Committing a prepared temp file always flushes its folder. A caller that replaces several files in one folder pays that flush once per file, when one flush after the last rename would do. Such callers need a way to make only the final commit flush the folder.

Today CommitTempFile renames tempPath over path. On failure it removes tempPath and reports "cannot replace". On success it always tries to open the containing folder with O_DIRECTORY and, when that open succeeds, fsyncs it, so the rename itself reaches the disk. For one file that is right. A caller committing a batch of files in the same folder does the open and fsync once per file, though a single folder fsync after the last rename probably covers every rename before it.

I'll add a trailing bool flushFolder parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns right after a successful rename. The failure path and the rename fault injection stay as they are. I'd rather have this than a separate flush-folder helper, because the header already describes the two halves of the write and the flush belongs to commit. The header comment should say that batch callers pass false for all but the last file. Batch callers still need a look to adopt this. A test should check that rename failure still removes tempPath and leaves path intact, and that with flushFolder false a successful commit still replaces path and returns true.